The test tile helpers cannot yet produce encoded tiles of any size other than the default. The downloader tests need tiles of other sizes in PNG and in other formats, so that they can check how the downloader handles odd dimensions. The helpers also carry their own hand-written CRC-32 routine, used only to checksum PNG chunks, though zlib is already there to compute it. Wanted: encoded tiles of a chosen side in every format, and a smaller test-helper interface with no CRC function of its own.

Today `TestTiles::encoded` takes coordinates and a format only. For PNG it calls `flatPng(colourOf(x, y, z))`. For other formats it saves `image(x, y, z)`. Both already accept a side length, but the side is never passed through, so every encoded tile comes out at the default. I'll add an `int side` parameter with default 256 in the header, so existing callers keep the same behaviour. Then I'll pass it to both `flatPng` and `image`.

The PNG chunk writer inside the anonymous-namespace `png` helper calls `TestTiles::crc32`. That is a table-driven CRC-32 with a lazily filled static table, exposed in the public namespace. zlib's `crc32` computes the same standard PNG checksum, and the helpers probably depend on zlib already for compressing image data (the `zlibData` argument suggests so). So I'll drop the local routine and its declaration, include `<zlib.h>`, and call `crc32(0, ...)` over the chunk type plus data. This keeps the check over exactly the same bytes as before. The unqualified name resolves to zlib's function whether or not the namespaced one stays, since the anonymous-namespace helper sits outside `TestTiles`, so the namespaced one goes because it is no longer used. I cast the pointer to `const Bytef *` and the size to `uInt`. Test chunks are far below that limit.

Other users of `TestTiles::crc32` still need a look, and so does whether the test target links zlib explicitly. A test should confirm that `flatPng` and `pngDeclaring` still decode or reject as before. That is the PNG path that checks the checksum. It should also confirm that `encoded` with a non-default side yields an image of that side for PNG and for another format such as JPEG.